Today, when the power meter misses the verification's deadline, the page force-writes a fixed cadence mode. That overwrites the mode the owner chose. The first-connection steps also have no clear way to be asked again when the meter misses them.

The page should write back only the cadence mode it read. A check the meter leaves unanswered should be reported and asked again once the meter answers. The ring-change test where the meter is opened again at the edge of range should then show the half-done ring change being offered once the meter answers after an outage.

Today this ring-change test relies on the old watchdog behaviour. It opens the channel again and records how often "Sensor::cadenceModeChanged" has been logged. It also records a line saying the chainring was not read and that the Z-Mesh 53T change is looked at once the meter answers. It then shows the sensor, starts an outage, and waits up to 60000 ms for "Sensor::forceCadenceMode timeout forcing proper cadence". After the outage ends, it sets lateFactoryRingMs to 13000 and expects the offer to finish the change to arrive before the factory ring's register read at location 66.

That forced write is the behaviour being removed. In the sensor test, the meter's 0x3D registers start as {0, 48}, and the watchdog must leave them at {0, 48}. On timeout it now writes nothing, logs that the verification is still on its way, and waits 5000 ms more. Neither the forcing log line nor the not-read line can be the signal this test waits on any more.

While the meter is dark, the page now reaches its first steps. Power balance is the first of these, started from dataReceived and asked again when the page is shown before they end. When a step goes unanswered, the page logs "Sensor::firstStepUnanswered the power meter did not answer a first step, asking again once it answers". That line marks the outage doing its job, so the test waits on it instead. It then ends the outage and waits up to 30000 ms for a fresh cadenceModeChanged. Finally it waits up to 30000 ms for the kUnfinished offer, printing the log tail if it fails.

I take the count of offered boxes right after openChannel, before the show. Any offer made once the meter answers again then counts, and no earlier count from a later point can hide it. The late-factory-ring ordering falls out of this scenario, because the offer's path now runs through the first steps. Whether that ordering is still pinned elsewhere needs a look. The test should pin three things: the unanswered step is said, the meter answers again, and the offer follows without a judge fault.